Importing an export file keeps one separately allocated string per line in each group of lines it reads. A single long line leaves a large buffer behind in its slot, and mixing short and long lines fragments the heap between groups, so memory use during and after a big import depends on the file's line-length pattern rather than on the group size. I want a group's lines to live together without per-line allocations, and trimming to keep line storage within the existing byte budget. Parsing results, error messages and the too-long and UTF-8 checks must stay the same.

Today `ImportGroup::fill` reads each line into `lines_[n_]`, a `std::string` owned by that slot, through `LineReader::next`, which clears the string and refills it. The group stops at `kGroupLines` lines or once the summed sizes reach `kGroupBytes`. `trim` then walks the slots in order, counting each line's capacity together with the record's id and vector capacity, and frees whatever passes `kKeptBytes`. The trouble is that every slot owns its own line buffer. A long line grows one slot's string, and that capacity stays until `trim` gets to it. Lines of different lengths also leave buffers of many sizes interleaved on the heap. The line strings are the only per-slot state that exists just to hold raw text, so they are what I want to remove.

My plan is to keep all of a group's lines back to back in one `std::string text_`, plus a `std::vector<size_t> ends_` that records where each line ends. A private `line(i)` rebuilds the view from the previous end, or from 0 for the first line, and `parse` trims that view instead of `lines_[i]`. For this to work the reader has to append rather than replace, so I am changing `next` into a call that records `begin = out.size()`, measures the `max_bytes` limit against `out.size() - begin`, returns End when nothing was appended, and runs the UTF-8 check only on the appended part. That last check is correct because an LF byte is never part of a longer character, so each line validates on its own. I also considered keeping the per-line strings and only reserving or shrinking them. That still leaves one allocation per line. I ruled out views into the reader's buffer, because the reader overwrites that buffer on the next read.

Fill-side edge cases: `fill` clears `text_` and `ends_` at the start, and `n_ == records_.size()` now decides when to add a slot. `kGroupBytes` is checked against `text_.size()`. When a read returns TooLong or an error, part of a line may already be in `text_`. No end is pushed in that case and `n_` does not grow, so `line(i)` never reaches those trailing bytes. End appends nothing, so `text_` is left as it was.

In `trim`, the shared buffer's capacity is counted first. If it alone is over `kKeptBytes` I release it and start the count at zero. Otherwise its capacity counts against the budget, and the records' ids and vectors share what is left, freed in slot order as before. The line text is now favoured over the records, and the comment has to say so. In `import_from_file` the header read switches to the new call. `line` is freshly declared and empty there, so appending behaves like the old replace. Any later reuse of that variable with the reader still needs a look, because a non-empty string would now be extended instead of overwritten.

Tests should cover the following. A group with blank, short and long lines, including a last line without an LF, parses to the same records and errors as before. A too-long line after several good lines still reports too-long, and an invalid UTF-8 line still reports the same Io message. Appending to a non-empty buffer enforces `max_bytes` for the new line only, and End appends nothing. The header still reads correctly. After a group with one very large line, `trim` drops the shared buffer.